The artwork tool writes its output file with its own Qt-specific save logic. The other tools in the suite are moving to one shared way of replacing a file on disk. This tool should follow the same path, so that failures and error messages behave consistently. It should still report the reason for a failure and exit with 1.

Today the artwork tool builds the picture archive bytes, opens a QSaveFile on argv[1] decoded with fromLocal8Bit, writes the bytes, and commits. If any step fails it prints file.errorString() and returns 1. Other front ends, such as the exercise example that used a plain QFile, now go through suite::replaceFile, so this tool should too. Then there is one place that defines how a file gets replaced. I pass argv[1] straight through as a byte path, which drops the local-8-bit round trip, and wrap the QByteArray in a string_view over constData() and size(), so nothing is copied.

The result's reason() is probably Latin-1 text, so I convert it with suite::utf8FromLatin1 before printing. That keeps accented messages readable on a UTF-8 terminal. The QSaveFile include goes away, and the exit codes 2, 1 and 0 stay as they are. A test should check that an unwritable path gives exit 1 with a readable message, and that a good path produces exactly the archive bytes.